Each tool window saves and restores its own position and size with its own copy of the same code, and the copies have drifted apart. The EWLW derive window opens centred over the main window the first time it is shown, while the TRiDaS export, Tellervo import, multi-import, missing-rings and generic import windows fall back to a fixed spot at 100,100, and each enforces a different minimum size. I want all of these windows to remember and restore their bounds the same way, so first-open placement and size limits are consistent. Existing saved positions must keep working.

Right now TF_EWLW::readSettings reads DeriveEWLW_X1, _Y1, _X2 and _Y2, where X2 and Y2 hold the width and height despite their names. It defaults the size to the current width() and height() and clamps it to at least 300 by 250. When _X1 is missing and there is a parent widget, it centres the window over the parent's top-level window; otherwise it moves to the stored or default 100,100. writeSettings writes back x(), y(), width() and height(). The import, export and missing-rings windows repeat the same read and write pattern under their own prefixes, but with setGeometry, minimums of 300x200, 200x150 or 200x200, and no centring. That duplication is why they behave differently.

I'll move this into a shared header, widgets/windowbounds.h, with ReadWindowBounds and WriteWindowBounds. Each takes the widget, the open TExtRegistry and a key prefix, and the read side takes an optional default size. That covers TImportWindow passing m_traits.defaultSize and TF_MissingRings passing its design width and height. The helper has to build exactly prefix plus _X1, _Y1, _X2 and _Y2, so values users already have stored are still found. It should also carry over the EWLW behaviour of centring over the parent when nothing is stored yet, since that is the better first-open experience. One accepted side effect is that each window's minimum size is no longer set per window, so EWLW's 300x250 floor becomes whatever the helper uses. I still need to decide that value.

A test should do three things. It should write a geometry through the helper and read it back unchanged. It should check that the stored key names match the old ones exactly. With no stored keys, it should confirm the window gets the default size and is centred over a parent. Without a parent, it should confirm the window falls back to a fixed position.